When a test runs unattended across several ports, the messages raised by the per-port read thread, such as a failed wait or a transfer failure, do not say which port they came from. Reports should name the port, so the operator can tell which channel is failing.

Right now ReadThread sets up a TransferFailureReport that shows repeats once and nothing more, so every transfer failure it reports goes out through the plain ShowMessage. When WaitEvent fails while the test is still running, the thread also calls ShowMessage("WaitForSingleObject Failed", ...) directly. Both messages lose params.nPort. A sink that reports by port, as in an unattended run, then has nothing to attribute them to. The read thread knows its port, so it should pass that port along. I'll call failures.ForPort(params.nPort) so the report keeps the port, and I'll switch the wait-failure box to ShowPortMessage with the same style.

I'd rather route through ShowPortMessage than add "PortN" to the text myself. A sink that doesn't report by port falls back to ShowMessage, so the GUI wording stays as it was. The failureShown guard and the check on pbTestRunning remain. The engine's own m_failures, and OpenPort, are getting the port in the same way. A test should install a recording sink, make WaitEvent fail, and check that the port index arrives once. It should do the same for a transfer failure.